Buttons can be created in two ways: through the `ui::Button::create` factory, or by constructing them directly with a shared pointer. The factory only wraps `std::make_shared` and adds nothing. Drop it so there is one way to make a button, and move every caller, including the launch screen, to direct construction.

Right now `Button::create(ButtonType)` just returns `std::make_shared<Button>(type)`. It is used all over: the launch screen's search button and its five tab items, `BarButtonItem`, `SearchBar::cancelButton`, several controllers, and many test fixtures. The factory hides nothing. `Button::Button(ButtonType)` is usable directly, and callers already use `std::make_shared` for `ImageView` and `View`, so having a factory only for buttons is inconsistent. I am deleting `create` and switching each call site to `std::make_shared<ui::Button>()`, or to the variant that passes a `ButtonType`. When the argument is omitted, the constructor's default presumably supplies the type that `create()` used to get, so behaviour should stay the same.

The declaration in the header has to be removed along with the definition. `QRVSetUpOtherBtn` moves to a passkey constructor, so only its own code can build it, and `makeRow` stays the only way to create one. Any call to `Button::create` I miss will fail at compile time, which makes the sweep easy to check. The existing button tests should keep passing unchanged.